The Qt file dialog used for opening and saving shows its file list with sizes and modification dates in whatever locale the desktop session runs in, while everything else in the dialog is German. On an English session, for example, the sizes and dates come out in English formatting next to German labels. The list should always show sizes and dates in German formatting. The dialog should also open large enough that the detail view's columns are readable without the user resizing it.

RunFileDialog builds a PatternFileDialog with DontUseNativeDialog, so the list comes from Qt's own QFileSystemModel. That model formats the size column (1) and the date-modified column (3) using the application or system locale, which is why they do not match the German dialog. Switching the whole application's default locale would drag in everything else, and setting a locale only on the dialog widget probably does not reach the model's text. A QIdentityProxyModel set with setProxyModel lets me intercept only DisplayRole for those two columns and leave every other role and column untouched.

For column 3 I take lastModified from the source QFileSystemModel and format it with a German/Germany QLocale in ShortFormat. For column 1 I use formattedDataSize on the size, except for directories: there I defer to the source model, which leaves that cell as it was. If the source model cannot be cast to QFileSystemModel, I fall back to the base data. The proxy is parented to the box, so it is freed with it. I also resize the box to 820 by 520 so the detail columns fit. A test should check that a file's size and date show German formatting under a non-German session locale, and that directory rows and the name and type columns are unchanged.